The arrangement of offset chains builds a full plane graph: every chain point becomes a vertex with its own counter-clockwise list of half-edges. On long offset outlines this costs a lot of time and memory, though chains meet themselves at only a few places. The offset code also needs more than faces. It needs to know which chain segment each face edge lies on, which segments pass through a vertex, and which segments come within a given snapping distance of each other without meeting. The faces produced must stay exactly the same.

Today `AddChain` copies the points and drops consecutive duplicates, including end points that repeat the first. `Build()` then makes an edge list in `m_anFrom`, `m_anTo` and `m_anSeg`. It sorts the half-edges around every vertex into `m_anOut` through `m_anFirst`, and `m_anPos` gives each half-edge's place in that order. `NextHalfEdge` and `WalkFace` work on that. For an outline with many points and few self-meetings, almost every vertex has exactly two half-edges. Sorting them and storing per-vertex ranges is wasted work, and so is holding three ints per edge.

I want to keep an angular list only where it is needed: at vertices where segments actually meet, meaning crossings, touches and coincident chain points. A plain chain point keeps -1 in `m_anListFirst`. Leaving it, a walk simply continues along the chain through `m_anNext`/`m_anPrev`, so I need a prev array as well. Edges stop being explicit. A segment is cut at its stops, which are the vertices inside it in order along it (`m_anStopFirst`, `m_anStopVertex`). Its pieces are numbered from `m_anPieceBase[s]`, and half-edge h runs along piece h/2, forward when h is even. `Origin`, `Head` and `Direction` are derived from the stops, so nothing per edge needs storing beyond the segment of each piece and whether it is dead. When two segments overlap, the shared piece appears twice, and one copy has to be marked dead so the walk does not trace it twice. An alternative is to keep the old edge list and sort only where the degree is above two, but that keeps the per-edge memory, which is the main cost.

Since faces are walked piece by piece, recording the segment of each edge in `SFace::anSeg` costs almost nothing, and the offset code can use it. I also need two queries. The first gives the segments through a vertex: for a plain point these are just the segment starting there and the one ending there; otherwise they come from `m_anAt`. The second gives a segment's partners: segments it crosses or touches away from a shared chain point, plus those within `nReach` without meeting. `Build` takes `nReach` with a default of 0. The offset side probably passes its snapping distance. Near-misses are tested with `Nearer`. Two non-meeting segments are closest at an end point of one of them, so four clamped point-to-segment distances settle it.

Dropping duplicates moves out of `AddChain`. The offset code's raw chain now skips a repeated point when adding and trims repeats of the first point when closing. `AddChain` states that neighbouring points must differ, and it adds nothing for fewer than two points. `m_nPoints` goes away in favour of `GetPointCount()`, since the point count no longer changes after adding. `GetPoint` goes, and the offset code must stop using it; that still needs a check. The box tree can cache segment boxes, since the partner search queries them repeatedly.

Several edge cases need care. Coincident chain points from different chains must still be united into one vertex, and `ChainPointOf` must return the first one added. A segment overlapping another along part of its length must yield exactly one live piece there. A point where only the chain's own two segments meet must stay list-free. A chain of one point must leave the point numbering unchanged.

Tests should check that outer and bounded faces, with their areas and `bAllForward`, match what the full graph gave. That covers crossing figure-eights, touching chains, overlapping segments and duplicate points across chains. Each `anSeg` entry should be the segment the edge lies along. Partners should include a pair whose gap is just under the reach and exclude one at or past it, and should never list a segment's chain neighbours met at a shared point.